FindWay with equal start and end should answer true with an empty path whatever the grid source, the grid passed or the location's size. Today an unknown source throws for such a call, and equal ends outside the location, or in a location without cells, answer false.

Right now FindWay first rejects any gridSource other than kPassability or kBytes with the "Incorrect function argument " exception. Then it checks both ends with IsInside, and only on that failure does it clear path and return false. Equal ends are probably handled further down, since a test already expects them to leave the path empty and not build passability. But they never get that far when the source is wrong or the point lies outside, as in a new location with no cells. A zero-length route needs no grid, so those refusals are needless.

I'll clear path and return true for equal ends at the very top, before the source check and IsInside. Clearing at the top also drops the clear in the outside branch. I still need to check that the later code clears path itself before filling it, so the other early returns keep an empty path. The header comment gets a line saying equal ends answer first. In the tests, equal ends with sources 2, 3 and 0xFFFFFFFF must now return true and empty a pre-filled path. Equal ends at (3,0) or (-1,-1) become reached. A new location with equal ends now succeeds, so the cell-less test moves to distinct ends to keep a failing case. Passability must still stay unbuilt.